The game's loading, scene and restart code is full of checks for whether a GL context exists, so that the world's logic can run headless. Each function decides for itself, so the GL and non-GL paths get mixed together. That makes it hard to see what the world actually needs and easy to let the generator's draws or state changes drift between the two modes. I want the headless/drawn decision made in one place per entry point, and asset loading split so that the world's share can be loaded alone without GL. Both modes must keep the same world state and generator sequence.

Right now loadGameAssets reads gameHasGlContext and threads `gl` through its body. It loads the HUD textures when GL exists, always builds the missile sin/cos table, and under GL loads textures, programs, models, the floor and ceiling height profiles, the background and the flyby tile slots, then bloom, model upload and the 2D layer. After that it always runs initCloudLayout and initDefaultLights. The world's part is spread across the GL part, so the order of the generator's draws depends on reading the whole function.

I'll make loadGameAssets purely GL: every load step runs unconditionally, then it ends by calling a new GL-free function that builds the missile table, the cloud layout and the default lights. The flyer layout seeds the generator itself, so moving buildMissileSinCosTable after the GL loads shouldn't shift the layout's draws, though I should confirm no GL load step touches the generator. restartGame already loads the assets on the first restart only. It will read gameHasGlContext once and call either the full load or just the layout, and it will skip clearTargetsAndProjection when nothing is drawn. The other guards also go: the ones in placeBackgroundFlyer and placeBackgroundProps, and the split between renderGameFrame and the effects.

The header needs the new declaration, and the game_state include comment should drop gameHasGlContext. A test should run the world headless and drawn from the same seed, then compare the enemy, flyer, cloud and light state and the generator's position after load and after several steps. It should also check that the headless path issues no GL calls.